The service-control test double is more general than the tests need. It can script any sequence of results for start-type changes, lets a start end in any state, and logs the requested rights in hex, which needs a fixed buffer and snprintf. That generality makes the double harder to read and the tests harder to follow. I want it cut back to what the scenarios actually exercise: the first start-type change succeeds, the change back may fail, and a start always ends running. The call log should use a plain number for the rights.

Right now ServiceControlDouble holds a std::deque<long> called changeStatuses. ChangeStartType pops one status per call and falls back to 0 once the queue is empty. The double also has a stateAfterStart field that QueryStatus moves to when a start's pending queries run out. Open formats the access mask with std::snprintf into a char buffer as "open %x". Those features are the only reason <cstdio> and <deque> are included. As far as I can tell, the scenarios only need one failure: the second change, which restores the original start type after a start. A general queue suggests cases that nobody writes.

I'll swap the queue for a single changeBackStatus plus a private counter, changes_. ChangeStartType increments the counter and returns changeBackStatus on exactly the second call and 0 on every other call. startType still updates only when the returned status is 0, so a failed change back leaves the changed type in place, and the tests can observe that. If changeBackStatus stays 0, every change succeeds. I'll drop stateAfterStart, so a finished start always goes to svc::kRunning and a stop still goes to svc::kStopped. Open will log "open " plus std::to_string(access). That prints decimal, so the header comment must stop saying the rights are in hex. Both includes can then go.

Other things to update: any test that fills changeStatuses or sets stateAfterStart has to move to changeBackStatus or be rethought. This probably includes a start that ends stopped, and I need to check whether such a case still matters. Any expected "open ..." string whose mask is 10 or more now reads differently, so those expectations need checking. The tests should confirm that a failing change back is reported while the first change took effect. They should also confirm that a third change, if one ever happens, succeeds again.